The script reader always copies the text it is given, and every bracketed block it reads comes back as a newly allocated string. Nested readers, such as those used for tag specifications and keyword bodies, therefore copy the same text again and again. I want a reader that can read caller-owned text in place, and bracketed content that can be returned without a copy. Callers that pass a temporary string should still work unchanged.

Today TVLLScript keeps its own std::string text_, built from the string_view it is constructed with. Text() hands out a const std::string&, and ReadBracketed builds `content` with assign from text_. Each nested TVLLScript made from that content copies it a second time. I'll change text_ to a string_view and add an owned_ string that holds the text only when the reader is built from an rvalue std::string. The rvalue constructor has to initialise owned_ before text_ points at it, and this relies on owned_ being declared before text_ in the class. A const char* constructor sends plain C strings to the view path so they are not ambiguous between the two overloads. I'll also add a ReadBracketed overload that returns a view into Text(), and the existing string version will call it and copy the result, so current callers behave the same. The view version keeps the cleared-on-failure behaviour by starting from an empty view.

There is a new lifetime rule. A view-built reader must not outlive the text it reads, and views taken from ReadBracketed must not outlive the reader's text. Callers that bound Text() to const std::string& need updating, as in NameReadAt and _Keyword. Tests should check that the rvalue path still reads correctly after the source string is gone, that both ReadBracketed overloads return the same content and status, and that they handle an unclosed block the same way.